The test host has no way to drive native window events. The product reacts to the window's own file-drag events (drag-enter, drag-over, drag-leave, drag-drop), but a test cannot produce a real OS drag. So the drag-and-drop handling goes untested. Tests need an HTTP hook on the test host that delivers a chosen event with its payload exactly as if the window had sent it.

The test host already exposes control endpoints for fake native services. One queues a dialog answer, one sets the fake clipboard from a JSON string, and one reports the URLs passed to open_url. Nothing lets a test fire the events a window emits on its own, and the file-drag flow depends on exactly those. I'll add a POST /testhost/event route whose body is an object with an "event" name and an optional "payload". The route hands them to shell.emit, so the app receives them through its normal event path rather than through any test-only shortcut. That keeps the drag code under test identical to production.

Unlike the clipboard route, which quietly falls back to an empty string on bad input, a malformed event body should fail loudly. A missing or non-string "event" gets a 400 with a plain-text message. An absent payload becomes an empty Json, which is probably null. I'll document the route in the header comment beside the others. Tests should check that a well-formed post reaches listeners with its payload intact, and that a bad body gets the 400.